Our file-size and pixel limits are scattered. The project, settings and picture headers and the picture reader each hard-code their own caps, and the sound file reader has none, so an oversized sound file is read whole into memory. The limits should live in one place, and sound files should be capped too.

Right now this header defines ProjectMaxFileBytes as 64 MiB, written as 64 << 20. The settings header hard-codes 16 MiB for the file and 1 MiB per line. The picture header sets DefaultMaxPicturePixels to 256 million. The picture reader keeps a private 1 GiB MaxPictureFileSize in an anonymous namespace. The sound reader checks that the file is a regular file and then resizes a vector to st_size with no ceiling. I am moving every limit into one shared platform header, U_Limits.h. The existing public names stay as aliases, so callers do not change. I considered simply adding a local constant to the sound reader, but that would spread the pattern further rather than collect it.

The sound reader gets a size check before the resize. It throws "File too large" with the path in the message, and it compares the size as uint64_t, the same way the picture reader does. The shared header's values still need a look to confirm they keep the current numbers. Tests should check that each public constant equals its old value. They should also check that a sound file just over the limit is refused, and one exactly at the limit is accepted.